Following journal changes gets slow when a sync tool catches up and brings hundreds of records at once, because finding each changed record's row walks the shown list row by row. Rows should be found cheaply for both large and small batches, with the same results.

Today the rowsOf lambda in ChangeFollower::follow builds a hash of settings file names and walks every shown row through model->at(row), comparing files. That walk jumps through the list in display order, and even a one-record change pays for hashing. I want to match against model->records() in memory order instead, with a plain nested loop for small batches and the hash only for larger ones. That yields record numbers, not rows, so RecordList needs a way to turn many record numbers into rows at once. For four or fewer I just call rowOfRecord each time. Above that I build one inverse table over shownPlaces(), sized to rows.size(), and look each record up in it.

A record number of -1 must stay -1, and so must a record the list does not show. RecordModel forwards the call. listChanged now carries the given changes, so its receivers still need a look. A test should check that both paths agree with rowOfRecord, including -1 entries and filtered-out records.